Saving over an existing file does not respect what that file is. When the path is a symbolic link, the save replaces the link with a plain file. When the file has other hard-linked names, those names keep the old contents. Another user's file in a writable folder gets silently replaced. The read-only check only catches files that nobody may write. Saves should write through links, keep the file's other names and owner, refuse files this user may not write, and refuse targets that are not plain files. A failed write must still leave the old file whole.

Today ReplaceFileAtomically takes the parent folder of the path string and creates a temporary file there with mkstemp. It copies the mode from a stat of the path, or uses 0644 when the stat fails. Then it writes, fsyncs, closes and renames the temporary over the path. The rename acts on the name, not on the file behind it. A symbolic link is swapped for a new plain file, hard links are split off, and ownership becomes the saver's. The guard in the layer above, IsWriteProtected, only refuses when none of the 0222 bits are set. A file that is writable by its owner but not by this user therefore passes, and the rename replaces it anyway.

I do not want to bolt lstat, link-count and owner checks onto this function. Instead I will hand the job to qz::AtomicFile with Durability::Flushed, which the MIDI writer also appears to include now. It should resolve a link to its real file and write beside that file. For a file with other names or another owner, it should overwrite the file in place from the finished temporary. It reports a refusal or an errno. ReplaceFileAtomically becomes create, write, commit. A NotAPlainFile refusal turns into our NotAPlainFile exception, and anything else becomes a std::system_error carrying file.error(). The ParentFolder helper and the cstdio include go away, and IsWriteProtected goes too. The helper's behaviour should still get a look to confirm it matches the new header comment, including EACCES for files the user may not write.

WriteFileAtomically changes with this. It stops its own pre-check and calls ReplaceFileAtomically directly. NotAPlainFile maps to error 75 with a "not a plain file" note, and system errors go through ErrorFromErrno. That should turn EACCES into the same read-only refusal as before.

Writing through links creates a new hazard for the batch process. A playlist row that is a symbolic or hard link to a file in the output folder would now be overwritten by an output. A folder-name comparison does not catch that. So I add FileIdentity, a device and inode pair with a defaulted operator<=>, and IdentityOf, which stats the path and follows links. I also add IdentitiesInFolder, which walks the folder with opendir and readdir, skips "." and "..", and calls fstatat on each entry, following links. Entries that fail to stat, such as dangling links, are left out. An unreadable folder gives an empty set. BatchRefusal builds that set once and refuses when a row not passed over either sits in the output folder or names one of its files.

Tests should cover several cases. Saving through a symbolic link leaves the link in place and updates the target. Saving a hard-linked file shows the new bytes under the other name. A file without write permission for this user is refused with error 75 and left untouched. Saving onto a folder or a pipe gives error 75 as not a plain file. For the batch, a row that is a symbolic link into the output folder is refused, and so is a row that is a hard link to a file there.